There is no way, from inside the program's window, to check that the calculations give the expected reference values. Whoever installs it, or has to show that it works correctly, has nowhere in the GUI to run that check. The Ayuda menu should offer a "Verificación del programa…" entry. It should open a window that compares the program's results with reference values and has its own help page.

The main window builds its menus in creaMenus through creaAccion. The Ayuda menu holds contents, search and a hidden "how to use help" item, then a separator and Acerca. The command line is gaining a --verificar mode that can also write a PDF, and a VentanaVerificacion window exists for the GUI. Nothing in the main window reaches it yet. I add a verificacion slot, declared privately next to the other help slots. It runs through EjecutaComando like its neighbours and opens a new, non-modal VentanaVerificacion with the main window as parent. I place the action before the separator, beside the other help items and not among the analysis menus, because it checks the program rather than the user's data.

The action gets help context 17, which the help table maps to verificacion.html. The Dialogos interface gains a guardaPdf dialog, probably so the verification window can save its report, and the test double gains a documentoPdf answer for it. A test should trigger the "verificacionDelPrograma" action and check that a VentanaVerificacion opens parented to the main window. It should also check that context 17 resolves to verificacion.html. Whether the window deletes itself on close still needs a look, or repeated use will pile up hidden windows.